Recordings made by the headless logger from the command line never reach the user's library of runs. Only recordings made in the window do. This means a scripted or unattended capture cannot be listed, tagged or combined with other runs by tag. Headless recordings should be indexed into the library the same way, and the user should be told when one cannot be added.

Today HeadlessLogger::finish prints the summary and exits with the code it was given. Whatever files were written stay outside the library. The window's recordings go into it, so the two paths disagree. The fix belongs at the end of finish, just before QCoreApplication::exit. In trigger mode the logger writes one file per stretch, named by watch::stretchPath with a 1-based index. I only add the stretches whose stretchRows entry is above zero, so empty stretches don't become library entries. Otherwise I add options_.file when p.rows > 0 and !p.taken. I take p.taken to mean the file was not left as ours, but that needs checking.

The helper calls applyApplicationTitle so that openLibrary resolves the same data folder the window uses. It then opens the default library and indexes the file with catalog::indexFile. The helper never throws and never changes the exit code. On any failure it says a line giving the native path and the reason, and the recording itself stays valid. The test helper has to isolate XDG_DATA_HOME, and use Qt's test mode on Windows, so tests never touch the real library. A test should check that a finished headless run shows up in the library. It should also check that empty stretches are skipped and that a failure prints the "was not added" line.